In the waste panel, the "place coefficient" column (factor_place) should only accept the two values its pick list offers, 1 and 0,3. Anything else typed there, such as 0,5, 2 or an empty value, must be refused with the message "Введенный Вами коэффициент недопустим." and the previously stored coefficient must stay. Otherwise a fee calculation can silently use a coefficient the rules do not allow.

The place coefficient cell has to offer exactly "1" and "0,3" in its pick list. A value typed outside that list should be rejected, not stored. I'd like the edit handler for factor_place to check the typed text against the allowed values, parsing the comma decimal as the pick list shows it. On any other input it should report the single message "Введенный Вами коэффициент недопустим." and return false, leaving the garbage table value untouched. The alternative of clamping or rounding to the nearest allowed value would hide user mistakes, so an outright refusal with a message seems better. Empty input is an edge case. It should be refused too, not treated as zero or as a reset. I still need to check how the edit path currently validates this column and whether other coefficient columns already share a helper.

The test should pin down several things. The cell is editable for a class 4 waste on the prom site, and the pick list is exactly {"1", "0,3"}. Then, in sequence, I'll try 0,3, 0,5, empty, 1 and 2. After each attempt the test checks whether the value was taken, that messages appear only on refusal, and that the stored double either follows an accepted entry or keeps the previous accepted value.